The DER listing keeps a tape of every header whenever the input ends inside its element. A large truncated input therefore costs memory in proportion to its number of elements, while a whole input costs almost nothing. It also means every caller of `list_der` has to own and pass a `der::tape`, including the tests and the per-file and per-frame paths of the dump tool. A truncated input should be listed the same way a whole one is: one walk as its headers are read, with each cut element still marked. Callers should no longer need a tape.

Today `list_der` takes `der::tape& headers`. After reading the first header with `read_header_start`, it decides whether the end cuts the input's element. That is the case when the header itself is cut short (`index_out_of_bounds`) or when it announces more contents than follow. If the element is not cut, it already lists in one streaming walk with `walk_headers` and `walk_progress`. If it is cut, it calls `read_to_cut(headers, input, false)` to fill the tape. It then replays the tape with `each_header`, matching `cut->elements[next_cut].index` against a running index to know which headers get their announced length. That is one stored word per header, and the tape only exists to carry that one case.

The element reader now offers a walk to the cut without a tape. It hands each header lying before the end to a visitor, together with the announced length when the end cuts that element, and keeps only the open elements. With that, the cut branch becomes the same shape as the clean one. The visitor calls `listing.at(h.offset)` and `list_one(h, announced)`, and the returned `cut_site` still supplies the offset at which the fault is reported, with the message from `first_fault`. The index bookkeeping goes away, because the announced length arrives with the header.

I considered keeping the tape parameter as optional storage for callers that want reuse across frames. But nothing else needs it once the cut case streams, so the parameter simply goes. I hoist `walk_progress` out of the `!ends_inside` branch so both walks report progress through `done`. Previously the cut path reported none. The header comment of `list_der` should drop the sentence about `headers`, and the file-level note should no longer say that a cut input is listed from a tape. The `done` comment should say "the walk" rather than each walk restarting from the start. The forward declaration of `quarvel::der::tape` can go from the header.

Callers change with it. `write_one` drops its local tape, and its nearby comment about each walk reading the file from start to end may need a look. `write_frames` drops the tape it kept across frames. In the tests, the `list` helper loses its `headers` argument and every test stops declaring a tape. One comment in the tests still says "One tape serves every input, as it serves every frame of a capture". It now describes nothing and probably deserves a rewrite. It is harmless for now, though.

The edge cases are the ones the cut path already had. The root header can itself be truncated, so no element header lies before the end. Nested elements can all reach the end, and each must be marked with its announced length in reading order. The fault line must land at the innermost cut, and `cut->offset` must be where the tape version put it. I rely on `walk_to_cut` returning a value whenever `ends_inside` holds, where the old code fell back to the clean walk when `read_to_cut` returned none, since the cut path dereferences `cut` and `fault`. Worth confirming the two agree on that condition.

The existing tests should pass unchanged apart from the signature. That includes the malformed inputs in `FaultEndsTheListing` and the JSON lines over them, where truncated inputs must produce the same lines as before. Repeated calls with no shared state must give identical output, which the loops over well-formed and malformed inputs already exercise. The frame test's base and frame offsets must still apply to cut inputs as well.